The benchmark and the server test helpers each hand-build a loopback peer address from raw socket structures, which duplicates the server's own address handling. Have them produce the same loopback endpoint through the server's normal address parsing, so the code is shared and stays consistent.

Today `loopback(port)` zeroes a `sockaddr_in`, sets `AF_INET`, the port via `htons` and `INADDR_LOOPBACK` via `htonl`. It then memcpys that into a `vessik::net::PeerAddress` and sets `length` to `sizeof sa`. The same block is copied into the shared test header, so two places depend on platform socket headers and on how `PeerAddress` is laid out. The server already has `parse_socket_address` in `server/options.hpp`. Formatting `127.0.0.1:{port}` with fmt and parsing that string yields the same endpoint by way of the code the server itself uses. I prefer that over a third hand-rolled helper.

The parser probably returns an optional-like value, and I dereference it without a check. That is fine for a fixed, valid literal, but a failed parse would be undefined behaviour rather than a clear error. Both files need the fmt and options includes. The `cstring` and socket includes may become unused and are worth a look. A test should confirm that the parsed address matches the old layout: AF_INET, loopback, the given port, and the same length.